A learner who switches off animations and sound in the middle of a drill needs that to happen immediately. A decoration that is already moving should stop on the frame it shows, and it should stay still and silent while the learner keeps typing, including wrong keys. When the learner turns both back on, the next keystroke should bring the movement and the error sound back. Today nothing reliably guarantees this mid-session behaviour. The existing checks only look at a drill started with the options already set, where nothing may have been moving at all.

The settings scenario, SettingsApplyAtOnceAndStayWithARegisteredLearnerOnly, applies a set of choices through the dialog before the drill starts. It then asserts that lineAnimation is not running after startButton is clicked, and that waveAnimation is not running after the learner is reopened. I doubt those assertions prove much. The scenario never puts a real picture in the learner's folder, so the animation probably has nothing to play and would report not running whether or not the off switch worked. The checks look meaningful but are likely vacuous. They also only cover options chosen before anything moves, not the harder case of turning things off while a decoration is already playing.

I want a dedicated scenario that first makes the decoration genuinely run. I copy the shipped gifs/linea.gif from TECLORA_DATA_DIR into the test folder, show and activate the window, start the drill, and wait until lineAnimation reports isRunning. Only then do I switch animationsOff and soundOff on through LearnerLook::choose, the same path the dialog uses. That tests live application rather than startup state. Once this scenario exists, the two weaker assertions in the settings test add nothing, so I drop them. I also change that test's comment so it lists only what it still checks: the page, silence, the larger text, and the wrong key's block.

The edge cases matter more than the bare isRunning flag. Stopping must freeze the current frame, not reset it, so I record currentFrame right after the switch. A wrong keystroke is the likeliest trigger to restart a decoration or play fallo.wav. So I type "x", wait long enough for a frame to advance, and check three things: the animation is still stopped, the frame is unchanged, and nothing was played. Whether the production code already behaves this way still needs a look. If typing restarts the animation regardless of the learner's choice, that handler has to consult the current choices.

The return path needs pinning too. After choosing all-false flags while keeping the text size, one wrong key should make lineAnimation run again. The recorded sounds should then be exactly one fallo.wav. That also confirms none leaked through while sound was off. Comparing the whole list, not just checking that it is non-empty, catches a stale or duplicated sound.